Today the Airport Data calculator works out hazard for one reading at one hour, and nothing in it leads on to planning a whole day. A user who has just entered a reading there has to open the Day Plan some other way and type the sport, the hour, the air temperature, the humidity and the cloud cover in again. The Airport Data screen should offer a way to open the Day Plan that carries over its sport, its selected hour and that reading, so the day can be planned without re-entering anything.

AirportDataScreen builds its controls declaratively. It has ui_ fields for the inputs: cboTime, txtTempDB_C, txtRH and cboCloud_Cover. Its OwnControls struct holds the computed output fields. The screen has nothing that reaches another screen. I'll add a bold button labelled "Plan the Day…" and place it in the free strip above the wet-bulb label. I'll hold it as own_.cmdPlanDay, which means adding a QPushButton pointer to OwnControls in the header. I'll wire the button after ConnectCommonHandlers to a private PlanTheDay method. That method opens form::kDayPlan through Screens::Show and casts the result to DayPlanScreen. If the result is null it returns quietly, so a missing registration causes no crash. Then it calls TakeOver with SportText(), the hour, the two text fields, and the cloud-cover item text. That requires the screen_registry and day_plan_screen includes.

I'm passing raw texts rather than the calculated FieldCalculation. The Day Plan recalculates from its own cells, and an incomplete reading should still hand over whatever is there. The hour is cboTime's ListIndex. When nothing is picked, the index is negative, and I turn that into std::nullopt so the plan doesn't treat it as a real hour. The cloud-cover ItemText with a possibly negative index needs a look: it should give an empty string rather than fail. A test should open Airport Data, set the sport to Tennis, type 30 and 50, pick 2 pm, and press the button. It should then check that the Day Plan is visible and that it holds that sport and that reading at that hour.